Only the git diff's token count can run on a thread that was started ahead, while the tool was still running. The thread pool's workers and the reader for the stored sides still start their own threads when the work begins. Starting a thread costs a few tenths of a millisecond on a virtual machine, and that cost lands between the tool finishing and the work starting. Any thread the rendering path needs should be able to use one started ahead. The pool must still run every index exactly once on exactly the requested number of workers, however many threads were waiting.

Right now `run_on_workers` builds its pool by starting `workers - 1` fresh threads with `threads.emplace_back(work)`. It catches `std::system_error` so that a pool that cannot be built processes nothing. Only CountAhead can take a pre-started thread, through `start_count_thread_ahead`, and that mechanism belongs to the count alone. I want one facility that starts any number of threads ahead and hands them out: `start_threads_ahead(n)` to start them, and `thread_for(fn)` to give out a waiting thread or, when none is waiting, a new one. The pool, the `render_files` reader and CountAhead would all take their threads through it. That is better than adding separate pre-start hooks to each caller, which would duplicate the waiting logic and could not share a pool of threads.

The pool changes to `threads.push_back(thread_for(work))`. In `render_files` the reader's catch widens to `std::exception`, and it still falls back to reading before the renderings. I still need to check whether `thread_for` can throw something other than `std::system_error`, since the pool only catches that. `ready_diff_ahead` would start one thread ahead, only when a count is wanted. CountAhead drops its own starter and holds a `std::jthread` declared last, so the thread is joined before the fields it writes go away. The CountAhead test switches to `start_threads_ahead(1)`.

The pool test has to pin down that taking threads from this supply does not change the pool's shape. Three cases matter. With none started ahead, `thread_for` falls back to fresh threads. With some started ahead (2 of the 4 extra threads), the pool mixes waiting and fresh threads. With more than enough (7), the leftover waiting threads must neither pick up tasks nor be counted among the workers.

The existing test already checks for exactly `kWorkers` distinct thread ids. It does this by having the first `kWorkers` tasks spin until all of them have arrived, with a 20-second give-up. So I wrap the body in a loop over 0, 2 and 7, calling `start_threads_ahead` first, and stream the value into each expectation so a failure names its case. The final `run_on_workers(3, 0, ...)` check stays after the loop, even though threads left over from the 7 case may still be waiting then.